Reading back a session log gives each session's data file, runs, channels and ending. It does not give which device the session ran on or what set-up was sent, even though the log writes both near the start of every session. Anything that summarises a study from the log needs those. Reading is also slow on long logs, because every line's stamp is turned into a local date and time. Please have the reader also return each session's device number, address and set-up fields, and make it cheap enough for long logs.

Right now `readSessionLog` calls `stampOf` on every line. That builds a `QDateTime` with `fromString` and skips the line if the result is invalid. The time is used in only two places: `session.began` on a session-opening line, and `run->loggedAt` on a "Run recorded" line, which `take` receives as `at`. Building a local time for each line is likely to be the main cost of reading a long log. Meanwhile `take` ignores the "Device …" line and the "Set-up: " lines altogether.

For the speed, I will tell a stamped line by its shape alone. The first `kStampLength + 1` characters have to match "dddd-dd-ddTdd:dd:dd ", where each d is a digit and the trailing space is required. A line no longer than `kStampLength` is rejected. This still drops lines a crash cut short, as before. Only a session-opening line needs a real date, so `stampOf` runs only there. If it returns an invalid time, such as a well-shaped but impossible date, that line starts no session. `stampOf` then loses its own length and space check, because `isStamped` has already done it. Other lines with a well-shaped but impossible stamp now go through to `take`. Their time was never used, so this seems acceptable. `LoggedRun::loggedAt` is the only other consumer of the per-line time. I am dropping it along with the `at` parameter, but I still need to check that nothing else reads it.

For the content, `take` gains two new cases. A line starting with `kSetup` is added to `session.setup` with the prefix removed. A line starting with `kDevice` is matched against "^Device (\d+) at address (\d+)," to fill `deviceNumber` and `address`. It is matched only while `!session.started`, so a later line that also begins "Device " cannot overwrite the values logged at opening. The regex and the `hasMatch` check also keep an unrelated "Device …" line from writing garbage. Both fields stay 0 when nothing is logged. The new cases come after the stop/ended case, and `take` is not called once a session has ended, so nothing after the end is affected.

To keep the writer and reader in step, I am adding the prefixes `kDevice` and `kSetup` to `logtext`. `RunRecorder::openSession` and `SessionLog::setupLines` will build their lines from these constants instead of their own literals. The header needs the three new `LoggedSession` fields, the removal of `loggedAt`, and a file comment that lists device and set-up as read rather than passed over.

Tests should check several things. A session's device number, address and set-up fields are read back exactly as logged, without the prefix. A session without those lines gives 0, 0 and an empty list. A "Device" line after the start changes nothing. Lines with a malformed stamp, such as a letter in place of a digit, a missing space or a truncated line, are skipped. A session-opening line with a well-shaped but invalid date starts no session.